The launcher keeps its own window off the task bar and the pager on X11, but that logic is private to the launcher widget's file. A new preferences dialog is coming, and other top-level windows of the launcher need the same treatment, so none of them shows a task bar button or appears in the pager. The wanted outcome is one shared way to keep any top-level window off the task bar and pager. It should work on xcb and do nothing on the offscreen platform the tests use.

Right now the launcher widget's source file has an anonymous-namespace helper, SkipTaskbar, plus an Atom function that interns X atoms. When showWindow runs for the first time, it calls winId() so the native window exists. It then writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into _NET_WM_STATE with xcb_change_property and flushes. It returns early when the platform is not "xcb" or there is no connection. The trouble is only where this lives: no other window can reach it, and the file pulls in xcb/xcb.h just for this.

I'll move this code into the Qt platform module as KeepOffTaskbar(QWidget&) and declare it in qt_platform.h. That header already holds shared helpers like LaunchTargetPath and TwipsPerPixelX, and the platform source already includes xcb/xcb.h. There, Atom goes into an anonymous namespace, and I add <cstring> because it uses strlen. The launcher widget then calls KeepOffTaskbar in place of SkipTaskbar and drops its xcb include and helpers. I prefer this to copying the helper into each window, because two copies of the atom code would drift apart.

The header comment should say the state must be on the native window before it is mapped, and that Qt merges its own states into it. So callers should call it before every show, not only the first one. The launcher still calls it just once, guarded by m_shown. That is worth a look later, but this step keeps its behaviour as it is. A test on the offscreen platform can only pin down that the call returns without touching anything and that the window still shows. The property itself needs a real X server to check.